Line charts with many more data points than the plot is wide in pixels redraw very slowly on screen. Each one is stroked as a single polyline that doubles back in almost every pixel column, and the raster engine spends a long time building its outline. Interactive rendering of dense series should be fast again, while PDF and printer output stays as crisp and compact as it is today.

Right now the non-filled branch sets a round-cap, round-join pen and draws the whole reduced `line` with one `drawPolyline`. When `points` outnumbers `pixels`, the reduced line zig-zags up and down inside each column. Qt's raster engine has to build the stroke outline through every one of those turns, and that is what makes it slow. Drawing the same vertices as separate `QLineF` segments with `drawLines` avoids the joins, so each segment is stroked on its own and cheaply. I switch to `FlatCap`/`BevelJoin` there so the separate pieces don't pile up round ends. At roughly one turn per pixel the visual difference should be negligible. I considered just changing the pen on the existing polyline, but I expect the join geometry of one long path, not the cap style, to be the cost.

Vector devices behave the other way round: PDF and printers write one path more compactly and faster than thousands of tiny lines. So I keep the polyline whenever `paintEngine()` is missing or not `QPaintEngine::Raster`, or when `points.size() <= pixels`. Short lines keep their current round look either way. A test should check that both paths run: a dense series on a QImage and on a PDF writer. It should also probably confirm that a line with a single vertex gives an empty segment list that `drawLines` handles without trouble.